The catalogue tests repeat themselves. VerifyTest::clean() copies the run-and-check logic that verifyanswering() already has, and it reports leftover messages in its own way. The same kinds of duplicated helpers and unused includes appear across the other test files. I want the suites made smaller and more consistent, with the same coverage.

Right now clean() clears host_.messages and expects verify() to return 0. It then calls ADD_FAILURE once for each message still present, putting "still found:" in front of the text. verifyanswering() does the same clear and run with a list of answers, then asserts that the number of messages equals the number of answers. With an empty list, that is the same check clean() makes. So I'm rewriting clean() as a one-line call to verifyanswering({}) and placing it after that helper. The one difference is the failure output. A dirty database will now show up as a size mismatch instead of listing each leftover message text, and I accept that. The "engine/file.h" include looks unused in this file, so I'm dropping it. I'll confirm the file still builds without it.

This is part of a wider cleanup. The other suites are switching to shared link/unlink helpers, merging overlapping tests, and dropping unused includes. Every existing verify test that calls clean() still has to pass unchanged, because that is the real check here.